The school-calendar feed reader trusts libical too much. A feed with blocks nested deeply, for example thousands of VEVENTs opened inside each other, can overflow the stack, because the parser handles nesting by recursion. A feed with blocks in places iCalendar forbids, such as an entry inside an entry or in a VTIMEZONE, a cut-off block, or mismatched END lines, is taken quietly and can read as a calendar with no dates at all. Such feeds should be refused with a clear German message that names the line.

Separately, make-up lessons given as several RDATE lines lose all but the first date.

Today `SchoolFeed::read` checks only that the text contains "BEGIN:VCALENDAR" and then hands it straight to `icalparser_parse_string`. libical descends into nested blocks by recursion, so a feed built of BEGIN:VEVENT repeated very deeply can exhaust the stack before we get control back. libical also accepts blocks where the standard allows none. In that case it may drop the entries it cannot place, and we end up with a VCALENDAR that has no VEVENT. That result looks like a valid calendar with no dates, which is misleading: the user thinks the school has nothing scheduled.

I cannot fix libical's recursion afterwards, so the check has to run before the parse. I will write a plain line scanner, `checkNesting`, that reads BEGIN: and END: lines case-insensitively and keeps a stack of open blocks with the line each one opened on. It refuses when the stack would grow past a small limit, `SchoolFeed::MostNesting`, which I set to 8 in the header. It also refuses an END that does not close the innermost open block, and a feed that leaves blocks open at the end. A companion function, `allowedIn`, encodes where the standard puts the known components: VCALENDAR only at top level; VEVENT, VTODO and the other calendar children only inside VCALENDAR; VALARM inside VEVENT or VTODO; STANDARD and DAYLIGHT inside VTIMEZONE; AVAILABLE inside VAVAILABILITY. Unknown names may stand in any component, so X- components still pass, and the depth limit bounds them too. I prefer this to a full pre-parse because it costs one linear pass and keeps libical as the real reader.

Edge cases. A BEGIN line may be folded, so I unfold the continuation lines that start with a space or tab and join them to the name. I stop gathering once the name reaches 256 bytes, so a long run of continuation lines stays cheap. Names are uppercased before the comparison, because "begin:valarm" is legal. Names quoted in messages are cut to 40 bytes. Line numbers count the folded lines, so the line named in a message matches what the user sees in the file. The scanner also returns how many VEVENTs it counted. If that count is positive but none of the parsed calendars has a VEVENT child, libical has lost every entry, and I throw instead of returning an empty reading.

While here, I also fix the RDATE loop in `readEntry`. It walks the properties with libical's per-component cursor, but `take` reads the summary, which moves that same cursor. So after the first take, the next `icalcomponent_get_next_property` continues from the wrong place and the remaining RDATE lines are lost. I will gather all occurrences first and take them afterwards, checking `m_full` in the second loop.

The header doc for `read` should mention the new refusals. The fetch test gets a server path that serves deeply nested VEVENTs, and a make-up feed with several dates per RDATE and several RDATE lines. It sets TZ to Europe/Berlin so the TZID times come out as expected.

Unit tests should pin down these cases: a cut-off VEVENT, END lines closed in the wrong order (VEVENT/VALARM), and a VEVENT inside a VTIMEZONE all throw `SchoolCalendarError`. A folded "BEGIN:VEV / ENT" together with a lower-case VALARM still reads as one entry at 09:00. The make-up feed must yield every RDATE date, and the deeply nested feed must fail cleanly instead of crashing.